The loopback test support is awkward to use, and the test files built on it repeat the same boilerplate. Each fixture installs its own completion-line counter as standard output. Every server URL spells out the same event path. Checking how a spawned host ended takes two helpers and an optional whose failure output is hard to read. Writing test certificates closes files by hand. I want the shared support to carry these common pieces so each test file states only what it tests. A host's outcome should read as one plain number that prints clearly when an assertion fails.

Today `waitBounded` returns the raw wait status, or nothing when the process outlives `allowed` and is killed. Callers then pass that optional to `exitedWith` to decode it. The failure message prints `host.value_or(-1)`, which is a raw status word, not an exit code, so a normal exit with code 1 prints as 256. I'll fold both steps into one helper that returns the exit code, or 128 plus the terminating signal, or -1 when the process was killed for running too long. A call site can then use `EXPECT_EQ(..., 0)`, and gtest prints the real value on failure. The `Collector` destructor only needs the reaping and ignores the result, so it can call the new helper the same way. Since any wait status is either an exit or a signal here (no WUNTRACED), the two branches cover every case.

Fixture duplication is the second problem. `Faults` and `Load` each declare a `CompletionCounter lines` plus a `platform::ScopedServices` pointing standard output at it. The host-process tests probably need the same. I'll put one test base in this header that does exactly that, which means the header now includes "platform/Services.hpp" itself. The test files can then drop that include and alias or derive from the base. They also drop things like the chrono literals and several system headers. I should confirm the header really supplies everything they still use, such as `poll`, `accept4`, `setsockopt` and `std::optional`, before removing those includes.

For the counter, the getter methods over private atomics add nothing. I'll expose `total`, `successes` and `transportErrors` as public atomics. Adding the boolean results of the two prefix checks replaces the if-chain. `total` now counts every completion line directly instead of summing three buckets, so lines that are neither success nor transport error are still counted, as before. I increment `total` last, so a thread that sees `waitFor` reach its count also sees the per-kind counters already bumped. That ordering matters because tests read `successes` right after waiting.

Almost every URL passes "/velto/mob?", so `url()` gets that path as a default on both `LocalServer` and `SilentServer`. Once each builds its own string, the `loopbackURL` helper has no purpose. I still need to check that nothing else calls it before deleting it.

In `writeCertificate`, the current code opens both files up front, chains the writes, and closes by hand. I'll write each file through a small lambda that holds the FILE in a `unique_ptr` with `std::fclose`. The file then closes on every path, including the throw. The error message names the specific path that failed rather than the base name. The key is written before the certificate, and a failed key write throws before the certificate is attempted. That is acceptable for a test helper. In `spawn`, the two mutually exclusive ifs on `out` become a single conditional expression. Both `close` and `dup2` return int, so the conditional expression is well-formed.

The existing tests are what should pin this down. The host-process tests must still see exit code 0 under a closed or full stdout and when returning mid-transfer. A hang should show up as -1 and a crash as 128 plus a signal. The fault and load tests should count the same successes and transport errors through the shared fixture and the default URL path.